The editor stops watching folders once it has more open than one Windows watch can wait on. Folders past that limit get no change notices, so the editor misses outside edits in large projects. Every folder should be watched, however many there are.

Today the editor's makeFolderWatch factory builds a single platform::WinFolderWatch. That class has a kMaxFolders cap on its folders_, which probably comes from the limit on handles one waiting thread can wait on. Past that cap, later folders cannot be watched, and their changes never reach the editor. The benchmark's watched path builds the same single watch. I could raise the cap, but one thread cannot wait on more handles than the system allows, so that does not work. Instead I am wrapping several watches in a WinFolderWatches that implements the same IFolderWatch interface. It adds another WinFolderWatch when the current ones are full, using a new HasRoom query, and merges their TakeChanged results. Because the interface stays the same, both the editor and the benchmark only switch the include and the type they construct.

Edge cases: a folder that a watch refuses, such as a UNC share, must still be reported as Refused. The wrapper must not start an extra watch for that. The test should create kMaxFolders + 10 folders and expect every one to be Watched, the share to be Refused, and a change in the last folder to be reported. It should clear any early reports before making that change.